The test helper for temporary directories only fits tests that change the working directory. Tests that just need a scratch folder with a few files, such as a config file passed by path, must use it anyway. It records and later restores the working directory even when nothing entered the folder. Writing a file returns nothing, so the caller has to build the path again. If creating the folder fails, it still goes on to resolve a path that does not exist. I want a general temporary-folder helper for the test utilities that does three things: it touches the working directory only when asked, it hands back the path of each file it writes, and it fails cleanly when the folder cannot be made.

Today `ScopedDir` has two jobs. It creates a folder with `mkdtemp` under the system temp directory, and it manages the working directory. The constructor always stores `std::filesystem::current_path()` in `previous_`, and the destructor always switches back to it before `remove_all` on the root. `write` puts text into a file below the root and returns void. `root()` exposes the folder. When `mkdtemp` fails, the constructor calls `ADD_FAILURE` and then still runs `std::filesystem::canonical` on the unfilled pattern, which can only throw.

The need comes from tests that read files but never change directory. For them, reading the current path at construction is wasted work, and it is a small risk. Restoring a working directory they never left only hides mistakes. Those tests also want the written file's path so they can hand it to the code under test. Recomputing it from `root()` joined with the name repeats what `write` already knows.

I could add a second, lighter class next to `ScopedDir`. But the two would share the `mkdtemp` setup, the cleanup and `write`, so I would rather generalise the one class. I rename it `TempDir`, since it is now a temp folder first, and the accessor becomes `path()`. `previous_` becomes an optional that `enter` fills the first time it runs. The destructor restores the working directory only when that optional holds a value. This keeps the working-directory guarantee for the tests that use `enter` and takes it away from those that don't. `write` becomes const and returns the file's path as a string, so callers can pass it straight to functions taking string paths.

Edge cases. If `enter` is called twice, the second call must not overwrite `previous_`, or the destructor would only return to the first entered directory instead of the true original. Filling the optional only when it is empty handles that. When `mkdtemp` fails, I report the pattern in the failure message and return early. That leaves `path_` empty, and the destructor skips `remove_all` in that case. Cleanup still ignores errors through an error_code, because a destructor must not throw mid-test. `env_file_above` keeps its logic and walks up from the folder's parent.

Every user of `ScopedDir` and `root()` has to move to the new names. I still need to look through the test sources for them, probably the environment and `.env` lookup tests. Tests that now write a file just to get a path can use the return value of `write` directly. The header comment should say that files are covered too, not only the environment and the working directory.

A test of the helper should pin down four things. The path returned by `write` exists and holds exactly the given bytes, and any missing parent directories get created. The working directory is unchanged after a guard that never entered. After two `enter` calls, the destructor restores the directory from before the first one. And the folder is gone once the guard ends.